Every run of the customer program must name the serial line, and all options have to come before it. Someone who always uses the same adapter, unit, speed or charset retypes them each time. Something like "customer /dev/ttyUSB0 -b 115200 ls" is rejected or misread because options after the line are not recognised. I want options accepted before and after DEVICE, up to the first command. I want a per-user settings file under ~/.config/quorvantix/customer.conf (honouring $XDG_CONFIG_HOME) that can hold the line, unit, baud, charset and overwrite. With a line set there, DEVICE may be left out. The command line still wins over the file, and a broken settings file is reported clearly.

Today parse_options walks argv taking option words until it meets a word that is not an option, or "--". It then insists that the next word is the device, and everything after it becomes command_words. So options are accepted only before DEVICE, and a missing DEVICE is always an error. A lone "-" is shorter than two characters, so the loop stops there and the "-" is taken as the device. choose_source in the main file then has a special case for "-" standing as the only command word, so "-" works only in that one place.

I want a settings file that can supply defaults, DEVICE included. I also want options after DEVICE. The plan is that customer_main first fills an Options from read_settings(settings_path()), then passes it into a new customer_main overload, which takes defaults and lets parse_options overwrite them. The command line wins simply because it is applied second. A bad settings file goes to stderr and returns kExitUsage, and the usage text's exit-status line says status 2 covers the settings file too. settings_path prefers an absolute $XDG_CONFIG_HOME, then an absolute $HOME/.config, and returns nothing when neither is usable. In that case read_settings treats it as "no file".

The parser becomes one loop that classifies each word. "--" still ends the options. "-" now sets batch to "-" before or after DEVICE, up to the first command, so the special case in choose_source can go. Option words go through the same find_option/apply logic as before, which I move into take_option. A non-option word becomes the device if no line has been given yet, and either no default device exists or platform::names_a_device accepts the word. Any other word starts the commands. The check against names_a_device is what lets "customer ls" run against a configured line: "ls" does not name a device, so it is the first command. After "--" I still allow the device to follow when it is missing.

One ambiguity matters here. Once a line is known, "-cd" or "-!ls" is a command that may fail, not an unknown option. is_option_word therefore refuses words whose tail is a command name, or that start with "-!", when the line is known. Before a line is known they stay options, as now. help and version still return early. The settings reader trims each line, skips blanks and "#" comments, and needs NAME = VALUE. It takes line and overwrite (on/off) directly. Any other name must match the long name of a value-taking option other than batch, so unit, baud and charset reuse apply's validation. Errors carry the path and line number. A missing file (ENOENT) is fine; any other failure to open is reported with strerror. That depends on errno after the ifstream open, which I should check on the target platform.

Other code has to follow. Console needs to carry overwrite from options, and the usage text needs to describe options after DEVICE, the settings file, and "-" as a standalone word. The main file's names_readable_file and command splitting are changing alongside this, so I should read through them for consistency.

Tests should cover several cases. Options placed after DEVICE must be applied. A bare "-" must set batch before and after DEVICE. Settings-file values must act as defaults that command-line options override. "ls" alone must run against a configured line. "-cd x" must be a may-fail command only when a line is known. A missing file must be silent. A malformed line or unknown setting must fail with path and line number, and an overwrite value other than on/off must be rejected.